The page dialog that lists a page's items handles value entry unlike the other dialogs. Pressing Return in a field sends nothing: the value only goes out when the operator leaves the field. Clicking or tabbing into a field and leaving it sends the shown value back, even though the operator typed nothing. The page dialog should send only what the operator typed, on Return or on leaving the field, like the landing dialog.

The window also has no keyboard shortcuts for Exit or Start Logging, and its fields have no names for screen readers.

Today cRC_SystemDlg installs itself as an event filter on every row's QLineEdit and tracks a per-row flag in m_Editing. The flag is set by textEdited. It is also set by any FocusIn whose reason is mouse, tab, backtab or shortcut. On a FocusOut that is not a popup, a row with the flag set goes through CommitRow. CommitRow clears the flag, parses the text with cEditValueParser::ParseItem and calls SendValue unless the row is read-only or the text does not parse. m_bCommitting blocks re-entry and m_bClosed blocks sends after close. Refresh skips rows that are being edited and rows of type U128, and otherwise rewrites the text when it differs.

Two problems come out of this. Nothing listens for returnPressed, so Return does nothing. And because focus alone sets the editing flag, a row the operator merely clicks into and leaves gets its displayed value sent back to the remote system. The landing dialog has the same focus logic plus its own bTyped flag to avoid exactly that. So two dialogs each carry their own copy of subtle focus handling, and the copies already disagree.

Instead of adding a returnPressed connection and a typed flag here as well, I move this behaviour into a small helper, cEditCommit, attached to each field. It takes a callback that gets the text and returns whether the value went out. It offers Show to display a fresh value unless the operator is typing, Commit, IsEditing and Stop. The landing dialog moves to the same helper, so the rule that only typed text is a demand and the popup-focus exception live in one place. The event filter, CommitRow, m_Editing and m_bCommitting all go away. m_Commits holds one helper per row, as children of their fields. I still need to check whether the helper itself guards against re-entry, which m_bCommitting did before.

The dialog keeps only the part that is its own business. SendRow checks m_bClosed, the row bound and m_pRC_IO_Pages, and refuses read-only rows. It parses the text and returns the result of SendValue, so a failed parse or send reports false rather than quietly clearing the edit state. Refresh still clears each value's valid flag first and still leaves U128 rows alone, but it now passes the shown text to Show and lets the helper decide whether the operator's edit wins. StopUpdates calls Stop on each helper instead of removing the event filter, so a field that loses focus while the window closes sends nothing. The null check stays because rows may not all have been built.

Along the way I give the window keyboard access: Exit gets QKeySequence::Close and Start Logging gets Ctrl+L. Layout calls cAccessibleNames::Apply once the rows are placed, so each field gets a screen-reader name from its label. QFocusEvent is no longer needed here, and the header comment should say that sending happens on Return or on leaving the field.

A test should check these cases. Typing a value and pressing Return sends exactly once. Leaving a field afterwards does not send again. Focusing and leaving a field without typing sends nothing. A refresh does not overwrite text being typed, but it does update untouched fields. Read-only rows and unparsable text never send. Closing the dialog with a field that has a pending edit sends nothing. Ctrl+L toggles logging when the action is enabled.